Some signal handlers in the config dialog cannot go through the guarded-connection helper because it drops the signal's arguments and always uses an automatic connection. These handlers fall back to a plain connect with RunGuarded wrapped by hand inside the lambda, and a few are not guarded at all. Every handler should be guarded the same way, including ones that need the signal's arguments or a specific connection type.

At present ConnectGuarded wraps the handler in a lambda that takes no parameters and calls RunGuarded. So a handler that needs the row, index, button or file from the signal cannot use it, and neither can one that needs Qt::DirectConnection or Qt::QueuedConnection. Here the FoundFilesBox currentRowChanged handler needs the row to skip a row below zero. Like the others, it therefore uses a plain connect with RunGuarded nested inside. Some plain connects elsewhere, such as the help button, pcMain's currentChanged and GroupMoved, are not guarded at all.

I plan to change the wrapper into a variadic generic lambda constrained with std::is_invocable_v. Qt's connect can then work out how many leading arguments the handler accepts, the same way it does for a slot. I will also add a trailing connection-type parameter that defaults to Qt::AutoConnection. Every call site that wraps by hand then becomes a plain ConnectGuarded call. A test should check two things. First, a handler that takes the row gets the correct value and is skipped for -1. Second, a zero-argument handler still binds to a signal that has arguments.